The export benchmark reports only timings, so nobody knows how much memory a vCard export takes. For the largest address book, I want to see how far the process's resident size grows during one export. It should be measured both on a first export and on one where the UIDs are already known, and set beside the sizes of the address, vCard and UID files. That way memory regressions in the export, or in the UID map it uses, show up next to the speed figures.

Today, main runs the export for each size in sizes and prints a table of times against a floor: one run with the UIDs known and one for the first export. Nothing about memory comes out. The interesting question is how much the export itself allocates on top of the loaded rows, not what the whole process holds. So I take the largest book, which book(n) has already loaded, and export every row of it twice into a fresh vCard file and UID file. The first pass probably starts with no UID file, and the second then finds the UIDs the first one wrote.

To isolate one export, I reset the kernel's peak counter by writing "5" to /proc/self/clear_refs. I then take VmRSS as the base and read VmHWM after the write. Getting the maximum RSS from getrusage would not work, because it can't be reset and would include loading the books. This is Linux-only. What zkStatusKb returns when the proc files are missing still needs a look. I also report the whole process's VmHWM after the second pass and the load average, so a noisy machine can be recognised.

The sizes of the three files are read with wxFileName::GetSize and shown in MB, so the growth can be judged against the data involved. The growth numbers are in kB from the status file, and I divide by 1e3 to show MB. This is a benchmark, not a test, so nothing asserts on it. The cleanup still removes the directory afterwards, and that also takes the new files.